Computing the median, 10th and 90th percentiles of Monte Carlo prices, and the nearest-rank quantile, copies the whole input and runs full-range selection over it, repeatedly. For large runs, such as a million prices, this is probably a noticeable cost of building a summary. I want these order statistics found faster on large inputs. The results must not change: the same values as the ascending sort, NaN after every number, a rank past the numbers reading NaN, ties and infinities handled exactly as now, and linear time with nothing sorted. Small inputs should stay as quick as they are.

Right now `OrderStatistics` takes a full copy of the prices, partitions NaN to the end, and answers each query with `std::nth_element`. `quantiles` asks for the median first over [0, n), then searches only the half that holds each percentile's rank. It reads the neighbouring statistic with `min_of`, and for an even count it reads the lower middle with `max_of`. `quantile_nearest_rank` builds the same object for a single query. Each selection still walks and rearranges a large slice of a million-entry copy, and the median pass alone touches everything more than once.

I can refine the existing narrowing, or I can sort, but neither stops selection from visiting most of the data. What I'll do is bucket the value range. The map from x to floor((x − lo) × kBuckets / (hi − lo)) never decreases, because IEEE subtraction and multiplication round monotonically, so bucket order matches value order. One pass finds lo, hi and the count of numbers. A second pass counts values per bucket into prefix sums in `start`. From `start` I find, with `upper_bound`, the bucket holding each wanted rank, then deduplicate those buckets. A third pass gathers only the values falling in those few buckets, and `nth_element` runs inside each small slice at offset r − start[b]. With 2^16 buckets, a million prices come to roughly fifteen per bucket. The price is a 65537-entry prefix array. That is why inputs under `kBucketThreshold` (4096) go to a plain fallback, `select_plainly`, which partitions NaN last and runs `nth_element` over the numbers for each rank.

With this in place the ranks are simply a list, so `quantiles` can request all six at once: mid, mid − 1, i10, i10 + 1, i90, i90 + 1. The upper neighbours are clamped to n − 1, since a rank past the end is never read. `percentile` interpolates only when i + 1 < n. For an even n the median averages s[1] and s[0]. `build_summary` and `quantile_nearest_rank` then pass their spans in directly and no longer make a copy of their own.

The edge cases decide when bucketing is even valid. If every number is equal, hi − lo is zero and scale is infinite. If an infinity is present, hi − lo is infinite and scale is zero. A tiny subnormal range can also overflow scale. So I fall back whenever scale is not finite or not strictly positive, and the fallback gives exact answers for all of these. With no numbers at all, lo is +inf and hi is −inf, scale comes out as −0, and that also falls back. The top value maps to kBuckets up to rounding, so `bucket_of` clamps the result to kBuckets − 1. NaN is skipped in every counting and gathering pass, and a rank at or past the count of numbers returns quiet NaN, just as before. −0 and +0 land in the same bucket because x − lo is equal for both, and the header already allows them to come out either way.

The header comment says selection is done by `std::nth_element`. It needs rewording to describe bucketing followed by selection inside the few buckets holding the wanted ranks, still linear and still with nothing sorted.

The existing test compares against a sorted reference on up to about 5000 values of a few distinct integers. It should also cover sizes from 4000 up past 30000, so that both the fallback and the bucket path run. The values should alternate between heavy ties and a skewed continuum such as exp(4u), with occasional NaN and an occasional infinity to force the degenerate-scale fallback. It should check median, p10, p90 and nearest-rank against the sorted answer, treating NaN as equal to NaN.